The test seed for the weight-loss template creates its own "LISTA PADRÃO ADULTO" list with code 1. The delivered data now ships standard menu lists, including an adult list with code 0, and list names must be unique, so the seed's private list collides. The template should instead point at the delivered adult list, as a real installation would.

Right now semeiaModelo inserts a PLANOS_GRUPO row, then a LISTAS row with code 1 named 'LISTA PADRÃO ADULTO', then the 1700 kcal template with PLA_CAR__ = 1 so it uses that list. The delivered rows now include LISTAS and LISTAS_ITENS. The upgrade test speaks of lists 0 and -1 being delivered, and the schema gains a unique constraint on LIS_DES__. If the delivered adult list carries the same description, this seed insert fails on the constraint. Even if it does not, it duplicates a standard list the file already holds.

Other fixes come to mind, such as renaming the seeded list or giving it a new code. I prefer to drop the private list and set PLA_CAR__ to 0, the delivered adult list, because a template should rest on the delivered data. The comment should say which list it uses. I should check that list 0 is the adult one and has LIS_MOD__ 'A', matching the template's PLA_MOD__. Tests that use this seed should still find the template's menu list and its items. They now come from the delivered list 0, not from an empty list the seed made itself.